Definition code reaches its state, such as the object registry, the Lua accumulator and the element-type name buffer, through one engine-wide state object. Any file that touches definitions therefore depends on everything the engine holds. Each area should own and expose its own state so that definition code depends only on what it actually uses.

Right now elementTypeName formats "concrete abstract" into the shared buffer at engine().defs.elementTypeName, and it sizes the snprintf call from that same member. This file pulls in core/engine_state.h for that buffer. FATAL_BARE probably comes through that header too. Once the definitions state has its own accessor, the buffer should come from definitionState().elementTypeName. I keep using sizeof on the same member so the bound always matches the buffer. The range checks on abstractType and concreteType, and the fatal path, stay as they are.

If I drop the engine_state include, I have to include core/error.h directly so FATAL_BARE still resolves. The same swap is needed across the registry, the Lua definition loader, the tests and startup code. Script-owned fields such as folders, refs and lua move to scriptState(). Tests should confirm that the element type name string and its out-of-range fatal behaviour do not change.